The main window and the command-line session each carry their own copy of what happens when an AstOrb file is opened: reading the record count, rejecting a file too short for one record, working out the browser's last index and page step, showing the first record, and loading the diacriticals names. The two copies can drift apart, and the window's copy can only be checked through widgets. Opening a file and loading names should behave the same in both front ends, with the notice still given before any error. The window keeps its cancel behaviour, progress dialog and record-count title.

Today OpenAstOrbIn calls database_.ReplaceFile with a progress callback that starts the progress dialog on its first call. A false return means the user cancelled. After that the window gives the database's notice. It enables scbBrowser and raises the out-of-range error when the record count is below 1. It computes the maximum as count − 1, capped at INT_MAX, and sets that maximum inside ChangeBrowser so the move that follows shows a record. The page step becomes maximum / 20 with a floor of 1. The window then calls ShowRecord, enables the four buttons and puts maximum + 1 in the title. The CLI Session::Open repeats the count check and the INT_MAX cap into its own maximum_. It also repeats the LoadDiacriticals call. The window's LoadNames, FormShow and AstOrbFolder each reach into database_ or names_ directly.

That duplication is the problem. I give the window one model object that owns the database, the names, the browser state and the display, and the CLI's Session uses the same kind of object. So I have both front ends ask the model to open the file. The model returns a result: whether the open ended in cancellation, the notice text, and the command result the window presents. The window passes a ShowRecord-style follow-up and the CLI a ShowNothing one, since the CLI shows records on demand. I could instead keep the window's widget code and only share a helper for the maximum. That would still leave the scroll bar as the true holder of the position, and the CLI would still need its own clamp. Keeping the state in the model lets ShowModel copy it into the widgets with signals blocked.

The ordering needs care. The notice has to be told once, before an error that comes up after the file is open, such as a file with no records. So the error now rides inside open.result. The window gives the notice first and then calls Present. The CLI gives it and then calls RaiseError. I should confirm that Present reports the error through the same path the old throw took under Guarded. The progress dialog still has to be dropped before the notice appears. Cancellation still returns Opening::Cancelled before anything else changes. The title now reads maximum from model_.Browser(). The enabling of the buttons and the scroll bar has to move into ShowModel or the model's state, and I need to check that it does, or the buttons stay disabled after the first open. Probably the algorithm and climits includes can go from this file.

LoadNames goes through model_.LoadNames. FormShow and AstOrbFolder read model_.Database(). The CLI's IndexArgument takes its bound from the model's browser maximum.

Tests should pin down the following. An empty file gives the notice and then the out-of-range error, in that order, in both front ends. A cancelled open leaves the earlier file and browser untouched. The browser maximum is capped at INT_MAX for very large counts, and the page step is never below 1. The title shows maximum + 1 records. The buttons and scroll bar are enabled after a good open. The CLI rejects an INDEX above the model's maximum.